The light curve tables that the radial smear and spiral blur sample through (today `tbl2` and `ufotbl2`, filled by `buildtables()`) have opaque names and sit apart from the rest of the scene setup. Also, `teeradiaali` is a wrapper that exists only to call the general radial smear with one fixed delta, curve and position. I want the curves to have descriptive names, to be built by a setup step that scenes share, and to have the wrapper gone. The filter tests should keep checking the same behaviour under the new names.

The test fixture sets up buffers, calls `buildtables()` to fill `tbl2` and `ufotbl2`, then runs `prekalkutsjon()`. `RadialSamplesThroughTheMapAndCurve` goes through `teeradiaali(dbuf, light.data())`. That is probably a thin wrapper around `radiaalismear` with the default curve, a delta of -512 and a starting position of 0. The fuzz test `FastSmearsMatchThePlainOne` indexes the two tables by name. The rename makes the tables `samplecurve` and `ufosamplecurve`. They are built by `buildlightcurves()`, which now lives with the shared scene code, so the test needs `scenes/common.h` included.

In the radial test I will call `radiaalismear(dbuf, samplecurve, light.data(), -512, 0)` directly rather than keep a wrapper. I still need to check inside the removed wrapper that -512 and 0 really are the arguments it used. Otherwise the test's expected values stay the same: 2048 where `radiaali[i] == o`, and 1 everywhere else. Those values come from the curve's value at 128 and at 0 together with the smear accumulation, so they only stay valid if the new `samplecurve` holds the same numbers as the old `tbl2`. The builder has to produce exactly what it did before. This is a rename, not new data.

Apart from the names, the fuzz test keeps its grid of deltas (-512, -513, -511, -16, -4, -1, 3, -65536, -70000) and its positions, and it still checks the fused path against the plain one. The `blur2spiral` part seeds from `ufosamplecurve` plus a 3000 offset on every seventh element. Any other callers of `tbl2`, `ufotbl2`, `buildtables` or `teeradiaali` elsewhere in the project also need updating, and I still need to search for them.